The OPEN code in this file keeps FORM='BINARY''s decoded value, 33, as a private constant of its own. That value shares a number space with the other FORM and I/O codes in the common enum, but nothing reserves it there. A later code could reuse 33 without anyone noticing. The value should live with the other codes, with its meaning written down.

Right now the kForm table maps "BINARY" to a local kBinary of 33, placed next to FIO_FORMATTED and FIO_UNFORMATTED (31 and 32), which come from the shared int16 enum. fio_open compares the decoded frm against kBinary. On a match it sets binary and rewrites frm to FIO_UNFORMATTED, so 33 never reaches storage as a form. The risk is that the enum doesn't know 33 is taken. I'm adding FIO_BINARY = 33 to that enum, with a comment saying it is only ever stored as FIO_UNFORMATTED plus the unit's binary flag. This file then drops kBinary and uses FIO_BINARY in both places. The number stays 33, so behaviour doesn't change. I'm not renumbering or turning binary into a real form, because the store-as-unformatted path is what the rest of the unit handling expects.

The same cleanup names the iostat flag values and the internal-unit number in the error reporting code. That code sits elsewhere and is untouched by this file. A test should open a unit with FORM='BINARY' and check two things: that it records without length markers, and that INQUIRE, or the stored form, still reports unformatted.